The opening-scene steps still call scene-local transform helpers with long runs of positional floats, and they test integer flags against 1. The transform and target helpers are moving into techniques with named placement arguments and boolean state. These steps should follow, so that calls stay readable and no argument gets silently swapped.

Right now litBoxStep takes a scene-level Transforms and calls worldTransform with nine positional arguments: three rotations set to sceneClock, then litBoxOffset, 0.0f, litBoxDistance and 1.0f for x, y, z and scale. It also checks titleFlag == 1. The frame and the benchmark already use techniques::Transforms and pass a placement to techniques::worldTransform. OpeningState's flags are becoming bools, as curtainsOpen is. This file has to match them or it will not compile.

I will switch the parameter to techniques::Transforms and pass the placement by field name: the three rotations, .x and .z. I leave y and scale out and rely on the placement's defaults. I still need to confirm that techniques::Placement defaults y to 0 and scale to 1, or the box changes size. The title check becomes the bool titleShown, so the flag's declaration and whatever sets it need the same rename. A render test should show the lit box in the same position and at the same size as before.